Two raster paths do more per-pixel work than they need to. Drawing one raster surface onto another of the same size at the origin copies every byte, even when the destination is about to be cleared. Clearing a surface walks every row separately, even when the background picture covers the full width and could be copied in one go. Redrawing full frames should be cheaper, and the visible output must not change at all.

Today drawSurface, when the source is a RasterSurface of the same size placed at 0,0, copies the whole image with a memcpy into image_.bits(). clear() loops over every row. Each row gets up to pw pixels from the background picture, and the rest is filled with kOpaque | background_. Both do a full pass over memory. QImage already shares pixel data on copy and detaches on write, so the whole-image case in drawSurface can simply assign image_ = raster->image_. The pixels then stay shared until either surface writes again. That seems better than keeping the copy and trying to make it faster.

Sharing creates a cost in clear(). The first write through bits() would detach, which means copying pixels that clear is about to overwrite. So clear first checks image_.isDetached(). If the image is still shared, it replaces it with a fresh RGB32 image of the same size and skips the copy. clear also gets a bulk path. It applies only when pw equals w, ph is above zero, and both images have the same bytesPerLine. In that case the first ph rows are copied in one memcpy, and the per-row loop, now indexing bits plus y times stride, handles only the rows below. If the strides differ or the picture is narrower, the code falls back to the existing per-row path.

Other writers to image_ probably detach already through the non-const accessors, but each direct write still needs a look. A test should pin down three things. A surface copied with drawSurface must not change when the source is drawn to later. clear() must give identical pixels for a picture that is full width, one that is narrower, and one that is shorter than the surface. Clearing a shared surface must leave the other surface unchanged.